CCharString::Format gives wrong results when an argument points into the string being formatted, as in s.Format("%s-%s", s.GetString(), ...). It writes into its own buffer while vsnprintf may still be reading from it, and when the text is too long it may reallocate and free the block an argument refers to. Formatting a string from its own contents should work, including when the result needs more room than the string has. The output must still use the C locale for numbers. A failed or null format must still leave the string empty and return false.

Format switches the thread to the classic locale with uselocale and makes up to two attempts. Each attempt runs vsnprintf straight into m_Chars using the current capacity as room. If the text does not fit, it resizes to zero, calls Reserve(needed) and tries again. That is fine for outside arguments but breaks as soon as an argument aliases our own block. vsnprintf writes over the characters it is still reading, and on the retry the Reserve may move the data, so the pointer that was passed in dangles. Restoring the locale by hand at one exit point is also fragile.

I will format into separate storage first and copy into m_Chars only at the end. A 256-byte stack buffer covers the common short case. When vsnprintf reports more than that, and the size is within CharVector::kMaxCapacity, I size a std::string to needed + 1 and format again from a va_copy of the arguments, because the first va_list has been consumed. I considered keeping the direct write and only detecting aliasing by comparing pointers, but that is brittle with varargs. Formatting aside costs one copy and removes the whole class of problem. The locale switch becomes a small RAII scope covering only the vsnprintf calls, so it is undone on every path. Afterwards I check needed < 0 and the capacity limit, then resize m_Chars to needed + 1. I plan to call the DroppingVector base Resize there, probably so the old contents are not carried over, though that needs a look. Then I memcpy the text including its terminator. On any failure the string is cleared with Resize(0, true) and false is returned, the same as today.

Reserve needs a fix too. It writes the terminator only when there was no block before. A vector that keeps a block but has size zero, which Format used to leave behind, would come back at size one with a stale first character. I will write '\0' whenever the starting size is treated as one, so an empty string always reads as empty after Reserve.

Tests should pin down three things. A self-referencing call whose result exceeds both the local buffer and the current reserve, such as self.Format("%s-%s-%s", self, self, longText), must give "abc-abc-" followed by the long text. A null format must return false and empty the string. Under a decimal-comma locale, "%.2f" must still give "2.50"; that test should be skipped when no such locale can be set.